Two fuzz targets each carry their own copy of the abort-on-failure helper and of the loaded-problem invariant check. The copies have already drifted apart, because one also requires that no node name starts with a space. The shared checks should live in one place so that the targets stay consistent, while each target keeps its own extra rules.

Both fuzz harnesses define a local `Require` that calls `std::abort` when its condition is false. Both also define a `CheckLoadedProblem` that bounds `LinkCount` by `MaxLinks` and `NodeCount` by `MaxNodes`. It requires every `LinkOrigin` and `LinkDest` to lie in 1..`NodeCount`, and every `NodeName` to be at most `MaxNameLength` long and free of CR, LF and 0x1A. The reader harness adds one more rule: no name starts with a space. The copies drift because nothing ties them together.

I plan to move `Require` and the common form of `CheckLoadedProblem` into a shared `FuzzChecks.h` that both targets include. In this file I will then drop the local copies and the `<cstdlib>` include, since this file needs `abort` only through `Require`. The leading-space rule does not belong in the shared helper, because this target never enforced it and adding it here could change what this target flags. Instead the reader target keeps it as an explicit loop right after `CheckLoadedProblem` in its Loaded branch. The header probably needs its own includes for `<string>`, `<cstdlib>` and the workspace definitions. Both targets should still build and behave the same on their existing corpora.